The SOSI importer's list container grows step by step while records are appended, and it has no way to drop several elements at once. So a large import may briefly hold its data twice and be left with spare room. Removing many entries means shifting the remaining ones repeatedly. The list should be sized ahead for a known count and should drop chosen elements in a single pass without copying the rest.

Today the list offers SetSize, which grows through Grow and destroys dropped elements from the end, and Insert, which appends one element at a time. When ImportObjects appends up to one record per selected object, growth happens while records arrive. That can leave two copies alive during a reallocation and leave unused room afterwards. I want a Reserve that grows once to a given total. It does nothing when the total is already within count and fails when there is no handle. ImportObjects can then reserve data.GetCount() plus the number selected before its loop.

For removal I am adding a predicate-driven RemoveIf. It destroys each element whose index matches and memmoves the survivors down as raw bytes, which matches how Grow already treats elements. The predicate is asked once per index, in rising order, before that element moves, so callers can index side tables by the original position. A test should check order kept, count updated, and destructors called only on dropped elements. It should also cover dropping nothing, dropping everything, and calling Reserve with a value no larger than count.